In the sheep butler's arena, the fight player has no warning of where the pens will let out their next sheep. A sheep can appear right inside her as she passes over a pen. We need those births foreseen and avoided. The station's setup should also live in one place, so the arena's fight test and the route walker cannot drift apart.

Today the header gives SheepStation a Target and a Buttons override, and each caller wires these into FightPlayer itself. Nothing tells the fight player about the pens. A sheep is born at rest beside its pen and stays still for a few frames before it is seen moving, so the look ahead cannot dodge it. I'll add a static ForeseePens. It walks the object manager for live pens (Hituji_Start) with a positive interval in param3. From each pen's frame it works out the next frame that the interval divides, no earlier than param4, its first frame. Within kHorizon+1 it pushes one Foreseen box per birth. Each box is the sheep's body grown by her half sizes, reaching down to the floor under the pen. The box also runs one frame before the birth and a few frames after it.

A Teach method sets both the override and the foreseen hook, so the route walker doesn't repeat that wiring. A shared kArenaStation constant fixes the station position for the same reason. Because the override captures `this`, the station must outlive the keys, and Teach's comment says so. Tests should cover these cases: a pen mid-interval, one due now, one before its first frame, and a shut pen that makes no boxes. They should check the from and to frames and the box edges against her standing centre and a full jump's top.